Several menu and shop source files each carry their own private copy of the same small helper. It returns the game state only once loading has finished, and nothing otherwise. The copies are identical but maintained separately, so a change to the "is the state ready" rule has to be repeated everywhere and could drift. I want one shared way to ask for the game state that is safe to use only after loading, used consistently by all menus, with no change in behaviour for the player.

Right now the scrollable machine menu, the functional items menu files, the merch status menu, the quest menu and the shop buying code each define an anonymous-namespace loadedState(). Each one returns GameState::get() when GameStateBase::getDidFinishLoadState() is true, and nullptr otherwise. Every caller already treats a null result as "not ready". Examples are restorePosition and savePosition bailing out, makeCard falling back to merch->unlocked(), and selectMerch skipping the purchase path. So the semantics are settled and only the duplication is the problem.

The natural home is a static accessor on GameState itself, GameState::loaded(), with exactly the same body. I prefer that to a shared free-function header because callers already reach for GameState::get() and related statics like priceInVCForInstant, so it is discoverable next to them. Keeping the return type as std::shared_ptr<GameState> means every call site can swap in place. That covers `auto state = ...` as well as the `if (auto state = ...)` forms. The null checks at each site stay as they are.

I need to add the declaration and definition in the GameState sources, then delete every local copy. A leftover local helper would still compile and keep a divergent copy alive, so I should search the project for other definitions. A test should check that loaded() returns null before the load-finished flag is set and the same instance as get() afterwards. Existing menu behaviour, such as saved page positions and level-based unlock display, should be unchanged.